The connection check handles lock files badly. Today it reads only a bare process number, so it misses the format the serial-port library writes: the process number, then the program's name, then the computer's name, one per line. As a result it can neither name the program holding the port nor tell a live lock from a dead one. It is also too quick to suggest killing our own programs, which hold the port only while an exchange runs.

Wanted: lock files of either format are read, and the report lists each lock with the program and its state. Removal is advised only when the named process is gone. For our own programs the advice is to wait. For a lock written on another computer the advice is to check there.

Two more gaps. The fix for a missing udev rule always says to reinstall the package, even when the program was built from source or installed with cmake. The report also never states how the program was installed, and with the demo simulator it should not complain that no device is present.

Right now `lockPid` reads up to 64 bytes and trims them. It then tries to parse the whole thing as a number, and if that fails with exactly four bytes it takes a little-endian int. A library-format lock ("700\nmkconf\nbox\n…") is not a number as a whole, so it comes back as 0. The check then knows nothing about who wrote it. The report only counts stale locks, and the rule fix is the fixed string `kRuleFix`, "sudo apt install --reinstall mkconf", however the program got onto the machine.

I'll replace `lockPid` with a reader that returns a whole `LockFile`. The first line is the pid; when it parses as positive, lines two and three are the program and the host. The four-byte binary case stays as a fallback, clamped at zero. I prefer this to a second parser beside the old one, because one reader covers both formats and fills the node from the file name after "LCK..". The report then carries every lock in `locks`, with `alive` and `elsewhere`, next to the existing `staleLocks`.

The fix per lock depends on who holds it:
- **Our own programs** (`kOwnPrograms`: mkconf, mktool, mksim) get "wait for the exchange or close the program", never a kill.
- **Another live program** gets "kill <pid>".
- **A dead process** gets "sudo rm -f …", and only this case lands in `staleLocks`.
- **Another host** gets "check on <host> whether <program> still runs". We can't see its processes, which is why `SystemFacts` gains `hostName`.
- **An empty or unreadable file** names no process, so the advice is `fuser -v` to find the holder.

The classic format carries no program name. When the process lives, the name should come from the running process. When it is dead, the name stays empty.

Installation kind comes from `programPath` and the dpkg list file:
- If a canonical path in `mkconf.list` matches our binary, it is Package.
- If a source tree with `packaging/60-mkconf.rules` sits above the binary, it is Source, and the fix copies that canonical rule into /etc/udev/rules.d and reloads udev.
- Otherwise it is Installed under a prefix, with a `cmake --install` hint.
- Unknown gets a generic copy instruction.

The text and JSON gain a "Программа:" line, the lock list and the demo node. When `demoNode` is set, missing-device problems should be suppressed, so the check should report no problems and name the simulator's pts node.

In the test fixture, FakeSystem has to become a default package install. It writes `usr/bin/mkconf` and a `dpkg/info/mkconf.list` that lists it. It also sets `programPath`, passes `hostName` "box", the dpkg folder and `demoNode` through `facts()`, and exposes `programPath` and `demoNode` so tests can change them.

The lock test should be table-driven. It covers the library format for mkconf live, another program live, a gone process and another host; the classic padded number live and dead; a binary four-byte pid; garbage; and an empty file. Each case must produce exactly one fix with the expected prefix. Removal must appear exactly when the process is gone and the fix is an rm, and in that case `staleLocks` must be non-empty. `alive` must hold only for a readable pid with a running process, and the program name must appear in the report's text. A second test walks the rule fix through three states: the package default (apt reinstall), a source build (cp of the canonical source rule, plus the "собрана из исходников" text) and an /opt install (cmake --install). It finishes with the demo node set, which should leave no problems and show the node in both text and JSON.